Choosing an archive in the restore window reads its entire ID list at once and puts every line into the file memo in one go, on the UI thread. A very large archive freezes the window while this happens and can fill the memo with an unlimited number of lines. The file list should be read in the background, and its length should be capped so that the rows past the cap are summed up in one final row. If another archive is picked while a list is still being read, only the last one chosen should be shown. Title and totals should still appear immediately.

Today `FileListBox1Click` clears `MeFiles`, a `QPlainTextEdit`, and calls `Backupfile1.ReadInfo` with an `idList` out-parameter. That call reads the title, the totals and every ID-list entry before it returns. It then joins `archiveMemoLines(idList)` with newlines and sets the memo text in one update. Title and totals are cheap, since they come from the header. The list is the costly part, and its length is unbounded, so the whole list is read synchronously and then pushed into a widget whose text grows with the archive.

I want to split those two costs. `ReadInfo` is called with `nullptr` for the list so that only the header is read, and `Edit2` and `Edit1` are filled immediately as before. The list moves into an `ArchiveListModel` owned by the form as `fileList`. `MeFiles` becomes a `QListView` over that model, with `fileList->read(archive)` starting the background read. I prefer a model over appending to the plain text edit in chunks. A list view only paints visible rows, the model can expose `reading()` and `lines()` for tests, and a `MaxRows` limit can live next to the data. Read errors come back through `fileListRead(int)`. For those I show `backupErrorText` through the prompt service rather than failing silently.

The bound works like this. Up to `MaxRows` entries become rows, and everything after them is counted into a single closing row. That row says how many more files there are and points to `miotelnik-cli info` for the full list, so users can still get the full list. An archive with no ID list must still show "Brak informacji o tej kopii zapasowej" as its single row. That text belongs to the model now, not the memo.

The other edge case is reselection. `fileList->clear()` runs on every click that gets past the `IsBusy()` check, and a new `read` has to drop any read that is still running. Otherwise a slow first archive could finish after a faster second one and overwrite its rows. The early return when `Backupfile1.IsBusy()` and the clearing of `Edit1` for an empty title stay as they are.

The restore tests in this file read `MeFiles->toPlainText()` today. They move to a helper, `shownList()`, which waits up to 60 seconds for `fileList->reading()` to go false and then returns `fileList->lines()`. Both the ID-list test and the no-ID-list test compare against that. The include switches from `QPlainTextEdit` to `QListView` plus the model header.

A new test should pin the behaviour down. It packs 25 files, sets `MaxRows` to 10 and chooses the archive. It checks that `MeFiles`' model is `fileList` and that exactly 11 rows come back, with the first ten starting with the file names in order. The last row must be "… i jeszcze 15 plików (cała lista: miotelnik-cli info)", while `Edit1` still starts with "25 plików,", which shows the totals count every file and not just the shown rows. Then it packs a second archive with no ID list and chooses the first and the second in quick succession. Only the second archive's "Brak informacji" row may appear, which shows the abandoned read leaves no trace.